Opening DRYX through Wine can first need a COM port mapping in the Wine prefix, and that mapping can take some seconds. Today the click waits for it and returns a string, so the interface stalls. The launch should confirm only once the program has actually started, without freezing the operator's window.

Today ComPortMapper::map returns an optional string. It is empty when the port already points at the device, and otherwise it describes the mapping made. OpenDryx::Picture4_Click returns its confirmation synchronously, and both MainWindow and CommandInterpreter::launch wrap it in Simulator::run. Because the mapping may call into Wine for seconds, the result has to become a callback. So map takes a Done callback that receives an Outcome, with a Result of AlreadyMapped or Mapped plus the text. Picture4_Click takes a callback too and hands over its confirmation from there. Simulator::run then has no caller left and goes away. OpenDryx, ComPortMapper and Launcher move into core, and WineInstallation moves into launcher, so every include needs updating.

In this test double, RecordingPorts should still map each port only once and answer at once, so tests can read the result straight after the click. An already-mapped port reports AlreadyMapped with empty text. A test should pin that Picture4_Click delivers "started … through Wine" through the callback, and that port 5 ends up on /tmp/dryx-line.